Multiplication and squaring in the MPFR-compatible kernel always compute the full 2n-limb product, even when only the top half plus a few guard bits decide the rounded result. At the 12-limb size, where deep zooms spend most of their time, this wastes work. When the CPU supports it, that size should use a cheaper truncated product. The result must stay exactly as MPFR rounds it, with a fallback whenever the truncated product cannot decide the rounding. The existing behaviour stays the same for every other size and CPU.

Right now `MpfrKernel::mul` zeroes on a zero operand and otherwise calls `mpn_sqr` or `mpn_mul_n` for the full product. It checks the top bit of `product[2 * n - 1]` to find the leading-zero shift and passes everything to `round<N>` with the sticky flag false. That computes every low limb, yet rounding only needs bits down to the round bit plus an answer to whether anything below is nonzero. For the 12-limb instantiation I want to use the `ShortProduct` routines, which only produce the upper part accurately. I compile that path under `if constexpr (N == ShortProduct::limbs && ShortProduct::built)` so other sizes pay nothing. I gate it at run time on a new const member `shortProducts`, set once in the constructor from `ShortProduct::available()`, so the CPU check doesn't run on every multiply.

A short product carries an error in its low part, so I can't trust it blindly. After computing it I work out `lead` the same way as before and ask `ShortProduct::decides` whether the bits above position `2 * n * limbBits - lead - p - 1` are settled. If they are, the dropped part can only affect bits below the round bit. I then call `round` with the last argument true, so the result is treated as inexact. If not, I fall through to the exact `mpn` path. I hoist `sign` and the exponent `e = a.e + b.e + twice` so both paths share them.

Tests should cover precisions that map to 12 limbs and sit near its edges. With 64-bit limbs, 768 fills 12 limbs exactly. I'd add 705 and 767, which probably also fall in the 12-limb range. Each rounding result must match MPFR bit for bit.